When a user tries a fiscal event on an NF-e whose cancellation is only partly concluded, the warning always says that stock, titles, order and refund are all still waiting. Often only the payment refund is left. The message should say what truly remains, so users are not misled.

In DocumentoParaEvento, when no title is passed, the already-cancelled warning checks TCancelamentoRegistrado::Pendente(codigo). If it is pending, the warning adds a fixed sentence saying stock, titles, order and refund all wait, with the keys from TeclasParaConcluir(true). Finalizar now concludes stock, order and titles in their own commit before the money step. So a cancellation can be pending with only the refund left, and the fixed sentence is then wrong. The NFC-e path in CancelarNFCe builds the same sentence too.

Rather than add the step check here and again in the NFC-e code, I'll call TCancelamentoRegistrado::TextoRestante(codigo, true). It returns empty when nothing is pending. Otherwise it picks the full or the refund-only wording and logs any failure from PassosPendentes, falling back to the full text. I append it after "\r" only when it is not empty. The Informar branch with a title keeps its plain text. A test should pin down all three outcomes: nothing pending, all steps pending, and refund only.